Several drawing files each keep their own private helper for drawing a sprite at a scale, and the copies have drifted apart. This menu file's version checks only that the display exists and passes a missing sprite straight through, while the options and game-object versions check only the sprite. A missing icon or secret-item sprite should simply not be drawn, whichever screen it is on. I want one shared, consistent way to draw scaled and rotated-scaled sprites across these files, with the same missing-sprite and missing-display handling everywhere, and no change to what appears on screen.

Right now this file defines its own `Blit(x, y, scale, s)`, which calls `display->BlitScaled` with the same scale on both axes when `display` is non-null. It never checks `s`. That matters because `Icon` deliberately returns nullptr outside 0 to 59, and `DrawOnePanel` feeds `Icon(m.reward + 56)` and the mission icon straight into it. `g_secretItems[item]` and the panel surfaces go in unchecked too. The options file has a nearly identical `Blit` that checks `s` but not `display`. The game-object file has a two-scale `Blit` and a `BlitTurned`, both checking only `s`. These are three private copies of the same idea, each guarding a different half of the problem.

I will replace them all with shared helpers. `DrawScaled` comes in two forms: a uniform-scale form with the same argument order as this file's and the options file's `Blit`, and a form with separate horizontal and vertical scales like the game-object `Blit`. `DrawTurned` takes an angle plus the two scales. My intent is that each one skips the draw when either the surface or the display is null, which joins both existing guards. Keeping the uniform-scale form means every call here is a plain rename with the same arguments, so positions and scales cannot drift. I could instead have had every caller use `display->BlitScaled` with an explicit null check. That repeats the guard at dozens of sites, and a missing check is exactly the bug I am fixing.

`DrawTurned` has to stay separate from the scaled form, not become a special case of it. The comment in `gameRect::Draw` explains that a zero-angle rotated blit draws a sprite upright under a negative vertical scale, while the plain scaled blit mirrors it. The hero and custom-object paths depend on that, so those calls keep the rotated path.

Other places still need a look. The options file keeps a direct `display->BlitScaled` for `opt_arrow`, already guarded by its own `if (opt_arrow)`, and that can stay as it is. The `SetBlending` calls in `DrawOnePanel` already check `display` themselves. The shared helpers need a declaration every one of these files can include. I also need to check the rest of the project for other local `Blit` definitions that would clash with or shadow the shared ones. Once the anonymous-namespace copies are gone, any call I miss will fail to compile rather than silently pick up a different guard, which helps.

A test should pin down four behaviours. With a null surface, nothing is drawn and nothing crashes: a mission whose reward index falls outside the icon table, or a secret item with no sprite. With a null display, the helpers return quietly. The uniform-scale form gives the same result as passing that scale for both axes. And a negative vertical scale through `DrawTurned` at angle zero still produces the upright hero sprite.